The supplier dialog holds a fourth address line, but nobody can see it. It comes in with the record and goes back out, yet a clerk can neither read nor change it. It also never appears when the dialog is printed. Suppliers whose addresses run to four lines therefore look cut short on screen and on paper. The supplier dialog should show this line as an ordinary editable field that is saved on add and change and included in the print. The customer dialog should keep its fourth line hidden, as it does today.

Today `PartnerForm` builds `address1` to `address3` through `addEdit`, which gives them a place in the layout. `address4` is created separately as a bare `QLineEdit` and hidden straight away. The value still travels through `getRecord` and the saving path, so stored data survives an edit, but the field is never on screen. Since it is hidden, printing the dialog probably leaves it out too. I still need to check how `TPrintPreviewForm::printForm` walks the widgets. Because customers and suppliers share this one form, hiding the field for one partner type hides it for both.

What I want is a per-dialog choice rather than a global one. The shared `Labels` already carries what differs between the two dialogs, so a `fourthAddressLine` flag there fits naturally. When the flag is set, `address4` goes through `addEdit` like the other lines: unlabelled, placed after `address3`, and keeping the object name `address4`. When it is not set, I keep the existing hidden edit, so the customer dialog behaves as before and still carries the value. The supplier form then sets the flag. I need to confirm where its `Labels` are built. I prefer this to unhiding the widget inside the supplier form, because a widget made outside `addEdit` would have no slot in the layout.

The edge cases are that the customer record must still round-trip its hidden fourth line, and that the object name must stay identical in both branches. Anything that finds the field by name, including tests, must keep working.

The test should go through the real list flows against the server. Supplier changes record who made them, so it logs in as a branch clerk with add and change rights on suppliers and sets `clientState().currentEmployee`. On insert, it checks that `address4` is visible to the modal, types a value, and checks the stored supplier holds it. On update, it reads the value back in the dialog and prints the dialog through `TPrintPreviewForm`. It then looks for the text on page 0 with `findText`, changes the line, and checks that both the new value and the clerk's oid are stored. Finally, a bare `TCustomerForm` must still report `address4` as not visible.